The command-line tool copies every key file it reads into fresh memory. For a big file, that copy costs about as much as everything else a run does. Large files should be read without copying, but the file-change watcher and the document still have to share those bytes and fingerprint them. The window's behaviour should stay as it is.

The watcher's header keeps the last bytes read or written as a shared pointer to a std::string. It holds them until known() needs their fingerprint, and hashOf takes a const std::string&. The document now holds its source as core::SharedBytes, which can be a mapped file kept alive by its owner or an owned string, and sharedSource() returns that. So the watcher's track overload, its m_knownBytes member and hashOf have to move to core::SharedBytes and a std::string_view. Otherwise callers that pass the document's source into track no longer compile, and a mapped source could not be handed over without a copy. Hashing a view suits both cases: std::hash over string_view is what it computed already.

In known(), the code should test the bytes as a boolean, hash their view(), and then assign an empty SharedBytes instead of calling reset(). That drop matters, because it is what releases the mapping or the string once the fingerprint exists. The std::string overload of track passes an empty SharedBytes, so nothing is held. A test should check that both overloads give the same known fingerprint for the same bytes, and that a mapped source is released after the first check.